A test cannot swap the scene saver's graphics device without subclassing the saver and copying its enumeration code. The test must rebuild Direct3D, call the enumerator and fix up the saver's protected members just to offer a few fake display modes. Tests should be able to hand the saver a ready-made device. The program's own saver should keep using the real device unchanged.

Today the saver's header overrides a list of virtual hooks from SaverApp: enumerateDirect3D, chooseDisplayMode, createDevice, testDeviceState, restoreDevice, loadDigitGlyphs, presentOnce, restoreGamma, releaseTextures and releaseDevice. Each forwards to a gfx* function. showLoadingScreen is handled the same way. A test that wants four modes and multisample types 0 and 4 has to override enumerateDirect3D and touch enumerator_ and direct3D_ directly. That ties the test to the saver's internals. I'd rather move the device work into an object that SaverApp owns and calls, and give SceneSaver an explicit constructor that takes a std::unique_ptr<DeviceSteps>. The default constructor keeps the program's real steps, probably a GfxDeviceSteps. The test can then derive from GfxDeviceSteps and only adjust enumerate. Adding more virtual hooks would just move the copying around.

This means SaverApp has to hold steps_ and ask it for the enumerator instead of using enumerator_. In showConfigDialog, steps that have no adapters return no enumerator, so I use an empty DeviceEnumerator and the mode lists stay empty. The overrides in this header go away. Whether SaverApp now calls steps_ for the loading screen still needs a look. A test should check that a saver built with the fake steps shows exactly the four modes and only multisample types 0 and 4 in the config dialog.